The Background helper in this test file starts a child program on a thread with its own copy of the argument-vector, capture-buffer and result plumbing. Other test helpers do the same thing separately, and those copies are starting to drift. Background should rely on the shared test-process support so that every program a test launches is run and collected the same way. Its public interface and its results need to stay as they are.

Today Background's constructor spawns a std::thread. The thread turns the argument strings into a null-terminated char* vector, allocates a 16 MiB output buffer and calls PLRunProcess. It then stores rc_, proc_ and out_, with out_ holding proc_.outLen bytes only when rc_ is 0, and finally sets an atomic done_ flag. The destructor joins. ExitCode returns proc_.exitCode on success and -1000 + rc_ otherwise. The shared header core/test_process.h already provides tvtest::BackgroundProgram, whose Join returns a PROGRAMRESULT with rc, proc and out, along with a RunProgram used by another test helper. All of this thread and buffer handling in Background therefore duplicates it.

I'm turning Background into a thin wrapper around a BackgroundProgram member built from the moved args and the timeout. Done and Join forward to it. ExitCode reads rc and proc.exitCode from the returned result, keeping the -1000 + rc mapping for launch failures. Output returns the result's out by reference, so it probably has to be stored inside BackgroundProgram and stay valid as long as the wrapper does. I'm not rewriting callers against BackgroundProgram directly, because Shown and the exit-code mapping are specific to this file and its tests use them.

Some points still need checking. I'm assuming BackgroundProgram joins in its own destructor, since the explicit destructor here goes away. I also need to confirm that its output capacity is at least as large as the old buffer, and that out is empty when rc is nonzero. The header must be included. The thread and atomic includes may no longer be needed here. Existing tests that use Background should pass unchanged, including one with a timeout, where ExitCode should still be -1000 + rc.